The tray's watch tracker needs to learn whether the syslog receiver is off, listening or unable to listen, so that its Blind, Watching and Idle states and balloons hold even without a polling session. Today the tracker's own enum for that state is named exactly like the syslog receiver class. Code that needs both names cannot include both headers, so it cannot report the state.

The tracker header declares an enum class SyslogReceiver with Off, Listening and CannotListen. State(), SyslogChanged() and Report() compare receiver_ against it. The syslog side has a class called SyslogReceiver too, which SyslogSource holds as its receiver_ member. I want SyslogSource to work out its own state and tell a listener at every change, from Apply(). For that it has to include the tracker header next to syslog_receiver.h, and then the two SyslogReceiver names clash. The receiver class is the real object and has more users, so I rename the enum to SyslogState and keep the class name as it is. A namespace or a differently named alias would also work, but each adds friction for one small enum. The values stay the same, and so does the behaviour.

In this test the only changes are the enum spelling in the Syslog helper and in the three Syslog steps. The expected states and balloons stay as they are. That sequence is the check: CannotListen still makes the tracker Blind with Lost, and it stays Blind when a session starts, Listening brings back Watching with Again, and Off gives Idle with no balloon. I still need to look for other places that use the old enum name.